ToggleButton cannot report what kind of widget it is. Code that checks a dataset against what a screen expects cannot tell it apart. Its four toggled-state image names also cannot be read back once set. Both are wanted, so that datasets can be validated and their settings inspected or copied.

ToggleButton derives from ImageButton and adds a toggled flag and four setters for its toggled, hover, pushed and disabled images. It does not override the kind name that Container, Label, EditBox and ScrollArea now return. So anything asking it would probably get its parent's answer. Settings now declares its toggle settings' "_value" objects as a ToggleButton kind in its contract, so the check has to be able to tell a toggle from a plain image button. I'll add a getKindName override that returns "ToggleButton", in the same form as the other widgets.

The toggled images are stored in toggledImages, indexed 0 to 3 in the order the setters are declared. I'll add const getters that return toggledImages[i].name by reference. They follow that indexing rather than any new storage. A test should check the kind name string. It should also check that each setter's value comes back through the matching getter, and that unset slots give an empty name rather than another slot's.